The batch mode can run analyses and copy data, but it has no way to produce the new market overview as a report from the command line. A batch "report" command is wanted, so overview reports can be scripted and automated without opening the GUI.

The batch dispatcher keeps a static table in batchCommands(). Each entry is a name, a usage string and a lambda that takes a BatchContext and the argument list. "analyse" writes its usage inline, while "copy-to" gets its usage from CopyBatchUsage() in shell/batch_copy.h. The market overview and its PDF writer, shell::WriteOverviewReport, are being added elsewhere. Batch mode has no entry that reaches them, so I need one. I'll register "report" just after "analyse", using ReportBatchUsage() and RunReportBatch(c, a) from a new shell/overview_report.h. That follows the copy commands, so the argument parsing and the usage text stay together in the report module and the table stays thin.

I still need to check how the dispatcher prints usage and handles unknown commands, so that "report" shows up in both. A test should run "report" for one category and for all products. It should pin down that the PDF is written and that bad arguments give the usage text and a failing exit.